Modal windows such as Best Times always open centred on the screen. They therefore land on top of the main window and hide the board the player just finished. Such a window should instead open next to its parent where the screen has room: to the right, else to the left, else below. Frames should be counted so that the decorations do not overlap either. Only when no side fits should it fall back to centring on the parent, while staying on the screen. A window with no parent keeps opening centred as today.

Right now showModalWindow sets the window size and then always calls SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED on both axes before showing and raising the window. It never looks at the parent. On a typical desktop the main window is also near the centre, so the modal covers it exactly, including the board a Best Times window is meant to comment on. I want showModalWindow to take an optional window to stand beside. When that window is null, the centring stays as it is.

I'll split the geometry from SDL. A pure placeBeside takes the usable screen rectangle, the other window's outer rectangle and the wanted outer size, and returns a top-left corner. That makes it testable without a display. It tries three spots in order, each separated by kBesideGap. The first is right of the other window and the second is left of it; both keep the other window's top, clamped into the screen vertically. The third is below it, at its left edge clamped horizontally. A spot counts only if the whole window lies inside the screen. If none fits, it centres on the other window and clamps that into the screen. The clamp takes max(low, min(value, high)), so when the window is larger than the screen the range is empty and it lands on low. The top-left corner stays visible, which is what a user needs to reach the title bar.

The SDL side goes in a moveBeside helper. It reads the display of the other window (index 0 if SDL returns a negative one) and asks for its usable bounds. If that fails or gives an empty rectangle, it centres as before rather than guessing. SDL positions and sizes refer to the client area, so I widen the other window by its border sizes from SDL_GetWindowBordersSize, treating failure as zero frame. The modal's outer size assumes it gets the same decorations as its parent, since a window never shown yet has no frame to query. I considered centring first and moving after SDL_ShowWindow, but that visibly jumps.

The subtle part is converting the outer corner back into what SDL_SetWindowPosition expects. Once SDL knows the window's own frame, it places the client area at the given point. For a window never shown, the window manager places the frame itself there. So I add the window's own left and top border sizes, which come back as zero for a fresh window. That gives the right result in both cases, including a kept hidden window that was shown before.

Callers have to pass their parent. BestTimesWindow::open should place itself beside its parent, and its header comment should say so. placeBeside and kBesideGap need declarations in the header so tests can reach them. The Best Times window also seems to be taking its Reset question in-window instead of a separate Yes/No box. That is probably related to keeping the window placed and focused, but it is separate work.

Tests should pin placeBeside directly. Right is chosen when it fits. Left is chosen when the right side runs off the screen. Below is chosen when both sides are blocked. The vertical level is clamped when the parent starts above the usable area. The centred fallback is clamped into the screen. A window bigger than the screen gets the screen's top-left corner. Screens with a non-zero origin are worth a case, because every bound is offset by screen.x and screen.y.